A damaged language file — empty, not plain text, or cut short — is currently read as if it were good, so messages and headings may silently go missing or come out garbled. Such a file should be refused whole, with a message that names its path, instead of being read partly.

Today ReadLanguageFile reports only a file it cannot locate. Whatever bytes come back go straight into ReadLanguageBytes, which has no way of telling a broken file from a good one. The settings reader is getting the same protection through CheckTextFile, from core/textfile.h. That check returns a TextFile with an optional fault, a cutLine and a cutReason, plus the bytes to read. I reuse it here so that both readers judge damage in the same way.

If text.fault is set or text.cutLine is above 0, I return a failure built by FileRefusedMessage. It gets the path and the fault, or cutReason when there is no fault. I pass the current texts, so the refusal is worded in whatever language is loaded at that moment. Otherwise I read text.bytes rather than the raw bytes. A test should feed an empty file, a half file, appended control bytes and UTF-16 bytes. Each must fail, the message must carry the native path, and texts must stay unchanged.